Writing the working file should not fall back to encoding every record a second time once the record list grows. Today the list's own bytes are handed to the file only while the list stays within the space reserved for it. A list that grows, or one never reserved ahead, costs an extra copy per record. Every record must still reach the file exactly as listed.

Today `ListAndFile` takes a `reserved` count. On a little-endian host it hands the working file runs of the list's own bytes, but only while the item count stays below `reserved`. At that point it hands over what it has, calls `drain()`, clears `sharing_`, and from then on encodes each record into the file's buffer through `appendRecord`. `runPreparation` starts `reserved` at 0 and probably sets it only under `spec.preAllocate`. So without preallocation, sharing probably ends on the very first record. The only hazard is that handed runs are read from the list until they are written, and an insert into a full list may move it. I can meet that locally: before an insert when the item count has reached `lst::ListCapacity`, drain the file so every run handed so far is written, then insert and keep sharing. Reserving the whole list ahead is not an option, because the final size is not always known. Sharing then depends only on host endianness, so it becomes a compile-time constant. The `reserved` parameter and its bookkeeping in `runPreparation` go away.

Records not yet handed stay in the list and are handed later from wherever it now lives, so `handed_` as an index stays valid. The test should use two interval parts of 9000 numbered records each, with no reservation, so several megabyte runs are interleaved with list growths. It should check that the file size is 18000 records and that the file is byte-identical to `ListItemBytes` of the list, on a little-endian host.